Saving the video/audio settings page resets the hardware encoder setting to off, even though the page never shows or edits it. A user who turned hardware encoding on elsewhere loses it whenever they save here. The stored value should survive untouched.

Right now the constructor reads the stored EncodingSettings from the profile, overrides disableAudio, and hands the rest to Show. Values() builds a fresh EncodingSettings from the widgets: speed, target size, preset and so on. No widget covers the hardware field, so it probably falls back to its default in the returned struct. Whatever saves Values() then writes that default back, wiping out a hardware choice the user set somewhere else.

The fix is to keep what was read. I'll store stored.hardware in a member, hardware_, and copy it into values.hardware in Values(). That member needs a declaration in the header, defaulting to HardwareChoice::kOff. I don't want a control for it on this page, and re-reading the profile in Values() would tie that const accessor to storage. A test should set the hardware setting to something other than kOff in a profile, build the dialog, and check that Values().hardware comes back unchanged.